The trend loader's request carries the decimation and row-limit as raw text copied from the window's edit boxes, and the reader parses those strings itself. So every caller has to fake box contents: tests write "0" and "100000", the command-line tool repeats the default row limit as a string, and the file-follow timer re-reads the Edit2 box. Loading should instead take plain numbers. The decimation and row-limit boxes in the window, and the tool's `--decimation` and `--row-limit` options, should be turned into numbers once, each the way its box reads its own text. Loading behaviour must not change.

Today a LoadRequest is built from three things: the decimation text, the row-limit text and a LoadMode. The form passes fromQ of Edit2 and Edit3. The follow timer passes Edit2's text with a literal "100000". The tool keeps a kDefaultRowLimit string and also hands the run hooks a refreshIntervalText callback that returns the same decimation text. The tests do the same: they write {"0", "100000", LoadMode::Read}, assign h.edit2 = "60", and call h.click(0, …), where 0 is a button tag standing for Read. The reader and its hooks are left turning UI strings into integers. That is the wrong layer for it, and it makes each caller repeat the defaults as text.

I am moving the parsing to the objects that own the boxes. DecimationControls already holds the Edit2 text and already parses it with StrToIntDef(text_, 0) in textChanged. I will give it seconds(), which parses with a default of 0, and have textChanged call that. I will also give it filesBetweenRefreshes(), which parses the same text with a default of 1. The refresh cadence during a run should not fall to zero when the box is empty or holds junk. That difference is why there are two accessors and not one value used for both. The row-limit box gets a small model of its own, RowLimitEntry, held by the form as rowLimit_. LoadRequest then carries decimationSeconds and rowLimit as ints, defaulting to 0 and the standard row limit, so designated initializers such as {.mode = LoadMode::Read} read cleanly. The run hook changes from refreshIntervalText to refreshInterval, which returns an int.

I could have left the strings in LoadRequest and only added helpers. But then the tool and the tests would still push text through the reader, and the duplicated "100000" would stay. Parsing inside the reader also ties it to how the boxes behave. With the models in place, the form, the follow timer and the tool all read numbers from the same source.

Getting values into the models needs care. Edit2 is connected on textEdited, so a program-side change to the box, such as a preset writing its value, never reaches the model. I will switch both Edit2 and Edit3 to textChanged and make the mirrors write the boxes with their signals blocked, so nothing loops. In the tool, --decimation goes through a throwaway DecimationControls and --row-limit through a throwaway RowLimitEntry. That way a bad value on the command line is read exactly as the box would read it. The consecutive run no longer needs to set a refresh callback from the decimation text. loadClicks previously fixed the row limit at the default, and it still gets the default through the request. The follow timer uses decimation_.seconds() with kDefaultRowLimit.

The harness in the test file needs matching changes. edit2 becomes an int decimationSeconds, and click(tag, folder, name) becomes load(LoadMode, folder, name), so the intent is spelled out instead of coded as a tag. The bench main and the comma-locale test just switch to {.mode = LoadMode::Read}.

The existing tests should keep passing unchanged in meaning. These include the test where decimation at 60 seconds keeps one row per interval and widens the gap, and the tests where nothing selected only refreshes the displays, a consecutive run fixes the sample interval once, and a subfolder ends the run silently. They show that the numeric request reproduces the old text-driven results. I would also pin down DecimationControls directly: seconds() gives 0 and filesBetweenRefreshes() gives 1 for empty or non-numeric text, and both return the number for valid text.